Dates appear in too many shapes across the game's screens. On the coach screens a date of birth reads "4.1970 (42)" or "3.4.1970 (42)", and the Record of Achievement shows job start and end dates as "1/4/2000". Elsewhere the game uses dots, and the itinerary uses "1 Apr 2000". The same kind of value should look the same everywhere. It should use one readable form with a month name, for example "01 Apr 2000", or "Apr 1970" when the day of birth is unknown. Each date should still fit inside its column.

In drawOverview, a staff member's date of birth is drawn two ways. When mi_birthDay is -1 it prints month.year, and otherwise it prints day.month.year, each followed by the age from getAge(). In drawAchievements, each job in mc_jobHistory prints mo_start, and mo_end when mo_end.mi_day is at least 1, as day/month/year. Neither matches the itinerary's form. Each screen formats the raw fields on its own, and the separators differ between screens, which is why the forms have drifted apart.

I don't want to fix the separators screen by screen. I want one date form used by every screen. CDate gets a toText() that the job start and end dates print through "%s". Birth dates are not CDate values; they are three separate ints that may lack a day. For them I'll add a formatBirthDate helper that takes a buffer, its size and the three fields, declared in data/date.h, which this file will now include. The overview keeps the age in brackets after the formatted date, so the text becomes something like "Apr 1970 (42)".

The other users need the same treatment: the player profile's birth text, Form rows and contract join date; the club transfer list; the itinerary rows; and the search screen's birth column. The itinerary's own kMonths table becomes redundant. Month names make dates wider than plain numbers. The Form tab's date column probably has to start further left, at 194 instead of 215, so a date like "28 May 2012" ends before the match column at 300. The condition that skips an unset end date stays as it is.

The coach screen tests should expect the new strings: "Apr 1970 (42)" for a birth date with no day, and "01 Apr 2000" for a job start on day 1. That pins both the zero-padded day and the short month name. I'll also add a test that measures text width in our font. For a day-28 date in each month it checks that the text plus a small gap is narrower than the tightest column, which is 106 wide. On the Achievements page it checks that both of a job's dates fit their column.